The ASCII export of raw descriptor values is built into the Workbench class, which already carries search, results and library handling. Report and export output should sit with the other report code, not inside the search engine. Moving it must not change the exported file or the errors it raises.

Today Workbench::ExportAscii does everything itself. It refuses with an IoError when no library is open or there are no search results. It names the file after the library with an "asc" extension, works out the selected and available descriptor columns, and samples k of n records, with k capped by 8000 / m. The top 20 and top 40 of the last search are kept, and the rest are drawn at random from the generator the caller passes in. It also relies on file-local helpers such as FileCloser and Underscored. None of this needs private access beyond what Workbench already exposes, so I will move it to a free function, ExportAscii(Workbench&, std::mt19937&), in a report module alongside reportprint. I prefer a free function over a member of another class because callers only need the workbench and a random generator.

The member declaration and the <random> include come out of workbench.h. The now-unused helpers leave workbench.cpp. The GUI ASCII window and the CLI switch to the free function, and the tests call it with the same seeds. The tests pin down behaviour that must stay identical: the IoError with no "asc" file left behind when there is no search, the line counts for a 100-structure library, sampling of large tables (k of 100, then 160), and the use of the last search after a new query is loaded. The reportprint include moves from search/ to report/ as well.